When meters' modems call in to the collector, nothing of it is kept in the database today. Nobody can see which modems have called, from what address, how often, or whether an identification the directory does not know turned up. Nobody can see which nodes have a modem connected to a listener right now either. Operators want these arrivals counted per peer and identification, and want the live connections visible for both PostgreSQL and SQLite stores. A listener that dies must not leave its connections looking alive indefinitely.

The PostgreSQL query set builds its schema in steps: the base schema, decimals and instants, then consumption. It has statements for calls, days, months and claims. There is nowhere to record a modem that calls in, and nowhere to record a modem currently linked to a listener. The Store interface is gaining noteArrival, noteModemLink, dropModemLink, keepModemLinks and modemLinks. So this file needs a fourth schema step, which probably creates arrival_log and modem_links from a new schema_postgres_arrivals.inc. It also needs five statements to fill the new Queries fields. The steps are appended after the existing ones, presumably so that databases that already exist only run the new step.

An arrival is an upsert keyed on (peer, id). The first sighting sets first_seen and last_seen to the same instant with count 1. A repeat bumps count, moves last_seen and overwrites node, so a node that later becomes known replaces an earlier NULL. Links are keyed on node and carry the holder and an alive_until in epoch seconds. I reuse the pattern of the SQLite claim rows rather than advisory locks, because a link has to be readable by other processes as data, with its peer. Renewal updates every row of the holder. Deletion is limited to the holder's own row, so a listener cannot drop a link that another one has since taken over. The listing filters on alive_until >= now, so links of a dead listener lapse. In PostgreSQL, now is extract(epoch FROM now())::bigint; SQLite uses unixepoch(). The parameters need explicit casts, since a NULL node must bind as integer.

Tests should check that a repeated arrival keeps first_seen and counts up, and that a NULL node is accepted. They should check that a link vanishes from modemLinks after expiry without renewal, and that a delete by another holder does nothing. They should also run the migration on an existing database.